Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on adjacent declarations don't line up consistently, and a few wrapped expressions and brace-initialized tables are laid out differently from what the formatter produces. This makes formatter checks noisy and leaves unrelated whitespace churn in future edits. I'd like the affected code (config defaults and presets, the config headers, the stats summary) brought into line with the standard formatting, with no change in behaviour, values or ordering.

In the config source, a few constructs don't match the formatter's output. The `kResultSetColumnDefaults` map is broken across lines differently from how the formatter would pack it. The `Int64` call inside the "Timestamp" branch of `ReadProfileKey` sits on one line that is too long. The `BuiltInPresets` list puts one `SizePreset` initializer per line where the formatter packs two per line in aligned columns. Nothing here is a logic fault. The layout simply differs from the house style, probably what the project's clang-format configuration produces.

I want to reproduce the formatter's own output rather than hand-pick a layout. Keeping one preset per line might read nicer, but the next formatter pass would undo it. Suppressing formatting around that block is another option, but it seems unjustified for a plain data table. So I accept the two-column packing of presets and the rewrapped lambda call, and I don't touch the tokens.

The main risk is changing data by accident while reflowing. Every column id and default width in `kResultSetColumnDefaults` has to stay as it is. All ten presets must keep their names, byte sizes, size types and audio lengths, and their order matters because the list probably feeds a UI or index-based lookup. I'll check that the sequence still reads "700mb CD (80min)" first and "2gb Jaz" last, and that the nested `static_cast<int32_t>(static_cast<uint32_t>(v))` in the timestamp lambda comes out unchanged. In the stats summary, the `averageDataFill` and `averageAudioFill` ternaries get rewrapped. I have to confirm that the `+ "%"` still binds inside the non-"--" branch, so the "--" fallback is not suffixed.

The same pass touches the other headers. The trailing comments on `SizePreset`'s setters and `AppConfig`'s window setters get realigned to two spaces after the longest declaration. `GetCurrentProfile()` is split so it fits the column limit. No test should need new assertions, since behaviour is identical. The existing config and stats tests should pass unchanged, and running the formatter afterward should report no diffs in these files. A CI format check is what would keep this from drifting again.